The UI panel sources don't share one layout style. Function and constructor bodies open their brace on a line of its own. Constructor initializer lists sit on the signature line. Some long statements and array initializers run well past the column limit the rest of the code keeps to. The terms panel source is one of the offenders, next to the lines, owner and button/grid panels and the tests. I'd like this file brought into line with the project's formatting so diffs stay small and reviewers stop tripping over style noise. Behaviour must not change at all.

The terms panel source works, but its layout differs from where the rest of the code is heading. Braces for free functions like figure, for the UiTermsPanel constructor, and for resetFigures and clearTexts each sit on their own line. The constructor has its ": QWidget(parent)" initializer on the signature line. The kSubTotalCaptions array of seven captions and the assignment to m_subTotals inside the loop are single very long lines. Sibling files such as the lines panel, the owner panel and the catalogue test are being reformatted the same way. So the cause is simply mixed or unenforced formatting, probably corrected by running the project's formatter over the whole UI and test tree.

Here the job is purely mechanical. Opening braces move up onto the signature line. The constructor's initializer moves to its own indented line beginning with the colon. The caption array is wrapped after the opening brace. The long figure call is broken after the assignment operator with a continuation indent. I leave kAdminCaptions and kKindLabels alone, since they already fit. I am not touching names, string literals, loop bounds, the ".00" and "..." placeholders or object names like "lblSubTotals_%1". Tests and any code that finds widgets by object name depend on those. The alternative of hand-editing only the worst lines would leave the file disagreeing with the formatter, and the next run would churn it again, so I take the formatter's output as is.

The main risk is an accidental token change hidden in the whitespace churn. The caption array is the place to watch: its seven entries and their order have to survive the wrap intact. Nothing else has to change in this file. A test doesn't need new assertions. The existing panel and UI tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.